When an entry runs again in the same process, as a test does, the default movie player is still held from the previous run. That player was built over a window layer whose pump no longer exists. The player should go away when the window layer ends, and the next movie should make a fresh one.

Today the movie state keeps its player until qelResetMovieState, or until qelSetMoviePlayer replaces it. qelMain tears down the environment and the window layer, but nothing tells the movie side that this is happening. A second qelMain in the same process therefore finds a player tied to a pump that is gone. The environment services table already carries shut-down hooks such as closeAllMovies, so I'll add a windowLayerEnding hook there. It defaults to noAction, qelMain calls it after qelDeleteCurrentEnvironment, and the movie services install a function that resets the player and clears playerSystem. I'm using a service hook rather than calling into the movie code from qelMain directly, which keeps the runtime free of a dependency on the movie layer.

There is one edge case. A player set by qelSetMoviePlayer belongs to a test, so when playerGiven is set the release must leave it alone. Tests should check that after qelMain returns, the default player is gone and the next movie builds a new one, and that an injected player survives the release.